The synthetic ISDB broadcast has no way to say that a programme belongs to a series. Its EIT never carries a series_descriptor, so series, episode and rerun handling in the guide cannot be exercised against generated streams. Programmes should be able to announce their series place.

Today a programme in the generator carries an event id, a start time, component types, a genre and the extended items, and that is all the EIT writer can describe. I want each programme to optionally carry its series place: series_id, repeat_label (0 first broadcast, 1 rerun), program_pattern, episode_number, last_episode_number and a UTF-8 series name. I make this a separate struct held in a std::optional rather than flat fields with sentinel values, because most programmes belong to no series. The writer can then emit descriptor 0xD5 only when the optional is set. A defaulted operator== keeps comparisons in tests easy.

The writer has to mask the fields to their bit widths: 12 bits for each episode count and 3 bits for the pattern. It writes no expire date, so it puts 0xFFFF in the date field. The name goes through EncodeAribString. The schedule generator then needs series for the daily drama and the other series slots, with episode numbers rising by day. A test should decode a generated EIT and check that series_id, episode and repeat label come through unchanged, and that a programme of no series has no descriptor.